The test suite for the headless search command only builds and runs on POSIX. It relies on the POSIX shell, `std::system` with a `cd` prefix, and `WIFEXITED`/`WEXITSTATUS` to run the command and capture its output. We want these tests to run on Windows too. Arguments should be passed as UTF-8, so Japanese search terms and paths reach the command unchanged, and the exit status and both output streams should still come back.

Right now the header defines `RunSearchCommand` inline. It builds a shell line from POSIX single-quoted arguments through `ShellQuote`, prefixes `cd` when a folder is given, and redirects stdout and stderr into files in a `ScratchDir`. It runs that line with `std::system`, decodes the status with the `sys/wait.h` macros, and reads the files back with `FileBytes`. All of that assumes `/bin/sh` quoting and wait-status encoding. On Windows, cmd.exe quotes differently and narrow-character command lines are not UTF-8, so Japanese arguments such as "鹿沼市" would get mangled.

I could add `#ifdef` branches in the header, but then every test that includes it would pull in platform headers. Instead I'll keep only the `Outcome` struct and a declaration here, and put the implementation in its own source file, probably one per platform. On Windows it would take the UTF-8 args, widen them and quote them for the process command line. The header drops `sys/wait.h`, `cstdlib`, `string_view`, `scratch_dir.h` and `file_bytes.h`. Each test that used those through this header needs a look to see whether it now has to include them itself.

The CLI tests are the main check. The business-list search should still return status 1 with the expected JSON on stdout, and it should do so on both platforms.